The Unix network-info source, like its Windows counterpart and the tests, does not follow the project's formatting style. Long conditions run past the line limit, and one-line function bodies sit on a single line. It should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The Unix implementation picks the first interface that is valid, up, running and not a loopback, and it records that interface's name. Its first condition line is too long. Both this file and the Windows file end with createSystemNetworkInfo written as a one-line function. The test files show the same drift: brace-initializer spacing, constructor initializer layout, and continuation indentation. So this is a formatting pass across several files, and I should not edit this one by hand in a way that differs from the others.

In this file I break the interface-flag test so that IsRunning and the loopback check move together onto the continuation line. I also expand createSystemNetworkInfo to put its braces on separate lines. The predicate itself stays the same: the same four checks, the same `&&` operators, and the same negation on IsLoopBack. The factory still returns a UnixNetworkInfo. Nothing should need a new test. The existing tests passing unchanged is the check that behaviour has not moved.